When the credits screen opens, a screen reader user does not hear its contents the way a sighted user takes them in at a glance. All of the credits text should be announced on arrival, once each and in page order. That includes the short texts and the ones that repeat, such as the "ΠΑΡΑΤΗΡΗΣΗ !!!" note, which should be spoken only once. The labels themselves should still read as headings or paragraphs according to their size. This lets blind users get through the credits without moving around the page.

The printing tests already check what the program tells screen readers without moving focus. A private helper, PrintingTest::lastAnnouncement, walks the direct child widgets of shell().window(), finds the one whose accessible role is QAccessible::Notification, and returns its name. The new accessibility test for the credits screen (Form7, which gains an arrivedFrom override) needs exactly this check. I don't want a second copy, so I'll move the helper out of PrintingTest into shared test support. It will probably live in GuiTest and take the window as a parameter: lastAnnouncement(QWidget&) or similar. The printing test then calls lastAnnouncement(shell().window()) and no longer needs its own QAccessible include. I still need to confirm the shared version keeps the same lookup: direct children only, first Notification role found, and an empty string when there is none.

The accessibility test should pin the following. After a move from Form3 to Form7, the announcement contains every Label caption from tableOf(7), simplified and in table order, found by searching forward from the end of the previous match. The repeated "ΠΑΡΑΤΗΡΗΣΗ !!!" must appear exactly once. Each label must still expose its caption as its accessible name. Its role must be Heading when the font is larger than 12 points and Paragraph otherwise. The printing check keeps its exact expected message about the saved PDF and its folder.